Running the view-seeding command with a pattern that matches no part class still creates the view store's database and runs a seeding pass that does nothing. When the pattern matches nothing, nothing should be made, the same as when the part root class is missing. The command should simply return success without leaving a database behind.

Today `ViewSeeder::seedViews` finds the part root, gathers `getClassDescendants()` plus the root, and filters each class inside its loop with `zalbase::isLike` (wildcards `*` and `?`, escape `\`). The command entry point only checks `findPartRoot` before it constructs `lumpane::ViewStore` on the kernel's database. An empty match set is therefore only discovered after the store exists. Constructing the store probably creates the database, so a typo in the pattern leaves a database behind. The caller needs to know the match set before building the store.

I'll move the collect-and-filter step into a static `matchingPartClasses(part, pattern)` that returns the descendants followed by the root, with non-matching classes removed. `seedViews` will loop over its result, so the caller and the seeder share one definition of "matching" instead of a copied filter that could drift. In `seedViews(int argc, char**)` I keep the root pointer, return failure when it is null as before, and return 0 when the match set is empty. An empty result counts as success, not failure. The header needs the declaration. A test should run the command with a non-matching pattern and check that it exits 0 and creates no database file. It should also check that a matching pattern still seeds in the same order as before.